The benchmark and test helper sources use brace and line-break styles that differ from the formatting used elsewhere: function braces sit on their own line, and single-statement ifs and loops stay on one line. They should match the project's formatter style, so that reformatting a file produces no stray churn in reviews.

In this benchmark helper header, NowSeconds, BestOf and LoadDriverBesideBenchmarks each put the opening brace on its own line. The sibling sources follow the same pattern. They also keep short if and for bodies on the same line and use an unindented public label. The formatter style the project wants puts function braces on the declaration line. It breaks single-statement bodies onto their own line and indents access specifiers by two. Nothing in the behaviour is wrong. The cost is only that running the formatter rewrites these files, so later reviews fill with whitespace noise.

I am choosing to run the formatter over every affected file at once instead of hand-editing only this header, so the whole set settles in one pass. The result must be purely cosmetic: same tokens, same include set (only reordered), same printf arguments. A full build plus the existing tests and benchmarks is enough to confirm it. It would also help to check that the formatter config probably lives in the project root so the style sticks.